Stop, during a transfer, does not reach work that is already running. A long statement, such as a primary key being built on a large table, runs on to its end. When the data source never answers, the window can wait indefinitely. When rows are sent one at a time, the stop report does not say which table was left half-filled or how many of its rows arrived. Stop should cancel the running statement and say exactly what was left. When the data source stays silent, the user should be offered a way out.

Today the form keeps a plain `bool stopRequested_`. A 50 ms timer only cancels a statement that is waiting on another session's lock. A stop reports three things: the not-copied tables that `copyChosenTables` returns, the foreign keys left out, and what the stop's failures said. The stop has to reach the statement that is actually running. The statement-failure filter in TableTransfer asks the observer whether a stop was requested, and it may run on the transfer's other threads, so `stopRequested_` becomes `std::atomic<bool>`. The timer will call `cancelRunningStatement`. A run can still fail to end, because the data source never answers the cancel. So I record when the stop happened with `stoppedClock_`. Once more than 5000 ms pass, I ask once whether to end the program, with the `offeredToEnd_` flag guarding against asking twice.

The report gains a fourth part, `incomplete`, holding entries like "ORDERS: 120 of 5,000 rows arrived". That needs more than a list return value, so `copyChosenTables` fills `StopLeft` in place. Both the tests and the report format the row count with an English QLocale. An interrupted key build leaves journal state on the target. The repair logic now inside Form_Load's step 116 should live in its own `repairTarget(trap)` so that it can be called again. It also reports each failure separately instead of throwing one joined error.

Tests should pin down several things. A stop while a slowed "ADD PRIMARY KEY" runs should end well under 20 seconds and leave no tables. Stopping during relationship building should name both KIDB and KIDA, with no foreign keys left. A row-by-row stop should report the count the target actually holds.